Argument parsing duplicates logic that other parts of the program also carry. To check a --profile name, it builds a whole temporary settings copy just to ask whether that name exists. The start-job path in the window and the command line each keep their own loop checking the Prepend and Append name texts for unknown tokens. The settings reader has yet another hand-written profile search. I want one shared way to ask "is there a profile called X" and one shared way to ask "do the name texts hold an unknown token". That way every entry point gives the same answer, and a fix to the rules lands in one place. User-visible messages and exit codes must stay as they are.

Today, for --profile, ParseArguments declares a local AppConfig and uses sizeof on it only to bound the name length. It then calls Plan_ProfileView(run, v, 0, &view) and tests Plan_ActiveProfile(&view) to see whether the name matches a listed profile. That copies a full AppConfig just to search by name. Plan_RunProfiles in the plan code does exactly the same. Plan_ActiveProfile already walks the list comparing names case-insensitively, so I will pull that loop out into a lookup that takes any name, and have Plan_ActiveProfile call it with ActiveProfile. The size check can use sizeof run->ActiveProfile directly, since it is the same field type. The Usage text stays the same.

The token check after the option loop runs Naming_Check over run->Prepend and run->Append. StartResizeJob in the window code has the same loop. I will add a naming helper that returns which text holds the unknown token, or null when both are sound, and fills unknown the same way Naming_Check does. The command line only needs the truth value and the token. The window also needs the text itself for its message, which is why the helper returns the text rather than a flag. The order stays Prepend first, then Append, so the reported token does not change.

Other places should move to the lookup too. LogUnknownProfile in the settings reader can call Plan_ActiveProfile, which needs the plan header included there. Tests should pin down four things. An unknown --profile name still gets the "no profile is named" usage message, with the same case-insensitive match. "Custom" is still accepted. A name of 80 or more characters, or one containing '|', is still rejected. A bad token in Append alone is still caught and its token is named.